In the Skip/Hit report, the "Last ten skips" columns are as wide as the draw count, so a large history pads every skip with many blanks. The line then runs past a printed page at the report window's font. Each listed skip should be only as wide as the widest skip actually listed, and never narrower than two characters.

Right now skipWidth is the larger of 2 and digits, the digit count of the number of draws. That width fits the Drawn, Current and Longest columns, because those can reach the draw count. The listed skips can't: the largest one is 99998 in a 100000-draw history. With ten of them per line, each extra blank adds up to ten columns. So I'll walk report.numbers and take the maximum of every lastSkips entry, then use the larger of 2 and digitsOf of that maximum. Two is the floor, which covers a history with no skips at all. The other column widths stay tied to the draw count.

The header comment that describes column widths needs to say this too. For the test, the 100000-draw case should pin the narrower skip columns. Row 07's 99998 must sit after two blanks, and rows 01 and 06 must show zeros at width five.